Today each config reader spells domain key names itself, as strings like "AuthMethod", "Security" or "AuthUser". Each also sets its own length limit, and cross-key checks are repeated in both the loader and the writer. These include a fingerprint or login needing starttls/tls, Rewrite From needing Send as, and a password with oauth2. The domain keys should be defined once, with their limits and rules, so loading, reporting and saving stay consistent.

Right now the OAuth header declares LoadDomainOAuth with a passwordGiven flag, so the caller has to tell it that AuthPassword<n> is set. OAuthKeysToSave fills OAuthKeyValue entries that carry a raw name string. Two ReadKey copies exist, in the OAuth code and the security code. Each builds "%s%d" itself and takes a hand-picked max such as 40 or 200. The OAuth code also keeps its own list of key names to probe when AuthMethod is not oauth2. I want all of this driven by the shared key table in config/keys.h. OAuthKeyValue should carry a KeyId, and Refuse should get the printed name from KeyName.

LoadDomainOAuth loses its flag and instead expects the domain's other keys to be read into d before it runs, so the rules involving AuthMethod are checked inside it. The caller's call order therefore needs a look. So does the writer, which has to turn a KeyId back into a name when saving. The non-oauth2 probe now walks every key in kGroupOAuth after kKeyAuthMethod and reads from the section the table gives. Tests should pin down three things. Over-long values are refused and never cut. The "Config error" text still names key and domain number. A stray OAuth key without AuthMethod oauth2 is still reported.